The solver's Python binding builds its result objects from view trees with its own hand-written converter. That means a second converter exists alongside the compiled model's, and the two can drift apart. The binding should produce its Python values through the compiled model's single converter. It should also be able to ask the solver for the check command's diagnostics report for named model and data texts, so the binding doesn't assemble that report itself.

Today the binding's to_python walks a solver Tree node by node and makes Python objects directly: None, bool, int, float, text, list, tuple (built from a list) and dict keyed by text. The compiled model already has a converter, compiler::records::host_objects, that works on the compiler's neutral tree. The binding can use that converter if the solver turns its Tree into a compiler::tree::Tree. A Builder does this in one recursive pass. For a list, tuple or dict I take b.mark() first, push each child's id, and close with the container kind at that mark. A dict pushes each key as a text node followed by its value, so a dict's count is twice its member count. A leaf alone becomes the root. Texts are views into the source Tree, so the header has to say that the source must outlive the result.

I also want report_for_files, which builds FileNames from the given names and the compilation's data_origin and hands off to compiler::render_for_files. The binding's to_python then reduces to a single call. A test should check the neutral tree: every kind present, order kept, nesting right, the dict's doubled count, and a lone leaf as root.